The native coder resends every earlier tool result in full on each model call. A task that reads a long file several times therefore sends the same text again and again, and the prompt grows with every step. Older results should be cut down to a short head, with a visible mark that they were shortened. The most recent results should stay whole. The task description and the model's own replies must never be shortened.

Right now each step adds an assistant message and a "Result of <tool> (step N):" message to the conversation. Every later request carries all of them unchanged. With a few reads of a 40-line file, most of the prompt is stale copies of output the model has already acted on. The cost grows with every step, and a long run can get close to the model's context limit.

My plan is to leave the request shape alone: system prompt, the user message starting with "Repository: …", then alternating assistant and result messages. Only the content of older result messages changes when a request is built. Each one is cut to 300 characters and ends with "…". I want the cut to count characters, not bytes. Counting bytes could split a multibyte UTF-8 sequence, and the ellipsis itself is multibyte. So the check uses core::char_count, and a shrunk result should measure exactly 301 characters. I keep the last few results whole, because the model still needs what it just read. With seven results in the conversation, steps 1 to 3 get cut and steps 4 onward stay whole. Results already under the limit are left as they are. The shortening never touches the user message or the assistant messages.

The test commits a 40-line file and queues seven reads and a finish. It then inspects the eighth request, which should hold 16 messages. It checks that the results of steps 1 to 3 are 301 characters and end in "…". Step 4's result should still be over 400 bytes and begin with its numbered first line. Index 2 should still be the assistant, and index 1 should still be the repository task.